The consent dialog's Win32 tests read the notice's selection in three places, each with its own hand-written EM_GETSEL call. They disagree on details. Two start the out-values at 1 and one starts them at 0. One checks start and end separately, one folds them into a wait condition, and one leans on SCOPED_TRACE for context. This makes the tests harder to read and their failure output uneven. The selection checks should read the same way everywhere, compare start and end as one value, and still say where a failure happened and what the selection actually was.

Right now each test sends EM_GETSEL to the notice edit box itself, passing the addresses of two local DWORDs. In FirstRunByMouseAndKeyboard this happens inside a test::WaitUntil lambda that returns true once both are 0, and the captured locals are printed if the wait fails. In NoticeGetsTheFocusAtItsStart, the expect_start lambda opens a SCOPED_TRACE with the "how" label, reads the selection and checks start and end with two EXPECT_EQs. Later, after the click, the same test reads the selection into locals that start at 0 and compares each one to the character index from EM_CHARFROMPOS.

The underlying need is duplication plus drift. The 0-versus-1 starting value matters a little. Starting at 1 means a message that never writes its out-parameters can't pass as "nothing selected." Starting at 0 gives up that guard, even though the click case happens to be saved by its EXPECT_NE(0u, clicked). I want one small helper in the anonymous test area, next to UseTestModule, that takes the edit HWND, seeds both values with 1, sends EM_GETSEL, and returns the start and end as a std::pair<DWORD, DWORD>. A named constexpr pair of zeros then states the "nothing selected" expectation directly.

Returning a pair, instead of adding a predicate like "is at start", lets every call site use a plain EXPECT_EQ or ==. For the click check that means comparing to std::make_pair(clicked, clicked). Because clicked is a DWORD, that pair has the same type as the helper's result, so the comparison compiles without casts. gtest can print std::pair, so a mismatch shows both halves in one line, which is clearer than two separate failures. I also need to include <utility>.

In expect_start, I'll drop SCOPED_TRACE and stream "how" onto each of its two expectations. The trace only ever covered the checks in that lambda, so the context in the output is effectively the same, and the lambda becomes two lines.

One edge case is the WaitUntil failure message. It can no longer print captured locals, so it calls Selection twice more when it builds the message. Those are two fresh reads taken after the wait has ended, which could in principle differ from the last value polled. Since it only runs on failure and the dialog should be idle by then, I think that is acceptable, and it still shows a real current selection. The message no longer ends in "selected", but "start to end" next to the failed condition reads clearly enough.

Behaviour under test doesn't change. The tests should still pin down the same things: on first run the notice ends up focused with nothing selected and line 0 visible; tabbing or otherwise moving focus back to the notice puts the caret at its start; and a click leaves a collapsed selection at the clicked character, which is not 0. I'll rebuild the tests and check they still pass, and that a forced mismatch prints a readable pair along with the "how" label.